On the on-screen two-set keyboard, nothing tells the user whether the keys will type Hangul or Latin letters. The right Alt key switches between the two, but the keyboard looks the same either way. Users then type a run of Latin where they meant Hangul, or the reverse, and find out only afterwards. The keyboard should show the current letter mode, "한" or "A", in a small box of its own. It should stay hidden when there is no mode to show.

Today TwoSetKeyboard builds its key grid plus the CAPS tool button, the "半" check box and the Hint button. build() places each of these from the computed layout and raises them over the keys, but nothing on the keyboard reflects whether typing gives Hangul or Latin. The platform is gaining a hangulLettersChanged signal, and the main window is getting a LettersIndicatorText helper that gives "한" or "A". So the keyboard only needs a way to show a text that someone else pushes to it. It should not track the mode itself.

I'll add a QLabel child, created hidden, with a setLettersIndicator(text) setter. The setter sets the text and shows the label only when the text is non-empty, so a caller with no composer can clear it. The label gets a bold 13-point GulimChe font, a box frame and a filled background so it reads against the keys. It also gets an object name and an accessible name, so tests and screen readers can find it. For placement, the free area left of the Q row looks best. I'll take the union of the caps and character rectangles of key 13 as Q. The side of the square is the smaller of that height and the gap to Q's left edge less 8. The square starts at x 4 and is centred vertically on the row. It has to be raised after the other controls so the keys never cover it.

Tests should check that the label starts hidden and that an empty text hides it again. They should also check that after build() the label's right edge stays left of the Q key.